The statistics bindings in the Python extension (cointegration, correlation and pearson_correlation, percent_rank, and the two percentile functions) hold the interpreter lock for the whole computation. A Python program that calls them from several threads on large series gets no parallel speedup, and other threads stall while one call runs. These numeric routines should let other Python threads run while they work, the same way the other indicator bindings do. The config argument should follow the same convention as the rest of the bindings. Results, errors and validation messages must stay exactly as they are now.

Today each statistics wrapper takes its Series inputs and an OptJson config. It runs check_pair or validation::validate_non_empty, reads the config through read_config, and then calls the stats routine directly. It passes the result to result_or_err. The whole body runs with the GIL held, so a long cointegration or a rolling percentile over a big array blocks every other Python thread. Nothing in the numeric core needs Python, so holding the lock there is pure cost.

The other binding files are moving to one pattern, and I want to follow it here. The config parameter becomes OptConfig instead of OptJson. The pure computation is wrapped in unlocked([&] { ... }), so the lock is dropped only around the core call. Bindings that do real work are registered with Work::heavy in their bind<> entry. I'll apply that to cointegration_fn, correlation_fn (shared by correlation and pearson_correlation), percent_rank_fn, percentile_linear_fn and percentile_nearest_fn. I'll leave value_when, advance_decline_line and mcclellan_oscillator holding the lock. Those are light per-element passes, so releasing and reacquiring the lock would probably cost more than it saves.

The boundary matters. Validation and read_config stay outside the lambda. They may build Python exceptions through convert::err or return nullptr with an error already set, and that has to happen while the lock is held. result_or_err also stays outside, because it creates Python objects. Only the stats:: call moves inside. For the two percentile functions, the record is resolved first with cfg->value_or(...) and kept as a const local. The lambda then captures it and the Series by reference, and reads only plain C++ data. I still need to check that Series here is a plain C++ view or container. It must not borrow from a Python buffer in a way that needs the lock, and the other files already rely on this for their averages, so it is probably fine.

I could instead drop the lock in the binding layer for every function that bind<> marks heavy. That would make both the per-call lambdas and the flag redundant. But validation and error creation happen inside each wrapper. The registry can't know where Python-touching code ends, so the lock stays in place until explicitly released at the one spot that is pure. The Work::heavy tag is then metadata for the binding layer. What it does exactly still needs a look in its definition, but it matches how the other files mark their heavy calls.

Edge cases to think about are the error paths. A stats routine returning an error Result must not touch Python inside the lambda. It only builds a C++ error that result_or_err converts after the lock is back. Empty inputs and mismatched lengths are still rejected before any release. The config type change also needs read_config to accept OptConfig for these record types. Because the other files already call it that way, I expect the overload exists, but I'll confirm it compiles for CointegrationConfig, CorrelationConfig and the percentile configs.

Tests should pin down that outputs and error messages are identical to before for each function, including both aliases of correlation. They should cover empty inputs, length mismatches and bad config values. A threaded test should run several heavy calls at once alongside a pure-Python thread and check that all of them finish with correct results. That shows the lock is released and reacquired cleanly.